The start-up checks for settings files and resource files can only be called with explicit paths or an explicit store browser. The application itself has no simple way to run them against its own installed folders and its own settings store. Callers at start-up should be able to run both checks on the installed layout without building paths or a store themselves.

Today checkSettings takes a SettingsPaths and checkResourceFiles takes a json_db::Browser plus a resources directory. That suits tests, which point them at temporary folders. The running agent, though, wants the application's real folders and its one long-lived store. I am adding SettingsPaths::installed(), built from toolbox::kivraPathInfo, and a process-wide JsonDB::db() with static accessors. Parameterless overloads can then forward to those: checkSettings() uses SettingsPaths::installed(), and checkResourceFiles() uses *JsonDB::browser() with JsonDB::db()->paths().resourcesDir. I am keeping the parameterised versions, so tests still work on their own folders and don't touch the global store.

The ordering needs care. checkResourceFiles() is the first call that creates and loads the singleton store, and the header says that should happen on the start-up thread, after the start-up check. So the call site probably has to run checkSettings() first. checkSettings() itself never touches JsonDB, and it should stay that way. A test should confirm that the parameterised overloads behave exactly as before. The new wrappers rely on the installed folders, so they are mostly covered by start-up use.